Received SMS are sometimes lost or duplicated around the exchange's acknowledgement handling. After the exchange has accepted our acknowledgement, it may reuse that message identifier. A new message with the same sender, text and time stamp under the reused identifier is then wrongly treated as a repeat and dropped. Two messages whose time stamps differ only in their time zone also count as one. After a program restart, a message the exchange hands over again, because it never took our acknowledgement before the stop, is stored a second time. Each received message should give exactly one set of rows.

Today `receivedBefore` looks up the last message remembered for the pair of line number and exchange identifier in `received_`. It calls the incoming message a repeat when number, body, date, time and line all match. That rule cannot tell a real re-delivery from a new message that reuses the identifier once the exchange has taken our acknowledgement. It also compares `sDate`/`sTime`, which lose the time stamp's zone, so two stamps that differ only in zone look equal. And `received_` lives only in memory, so after a restart nothing is remembered, and a message the exchange still holds is stored again.

I will keep more about each remembered message. `ReceivedMessage` gets the raw service-centre stamp, zone included, and a `taken` flag. `storeReceivedSms` and `receivedBefore` receive that stamp and compare it in place of date and time. `taken` becomes true when the exchange answers OK to our "SMS ACK line id" frame. `PbxLink` already sees those answers and forwards the ones starting with "SMS ACK " to a new `AcknowledgementTaken`. Once `taken` is set, the identifier counts as free and the next message under it is new, even with an identical sender, text and stamp.

For restarts I could look up the database for every incoming message, but that puts a query on every delivery. Instead I read once at start, from the startup timer after `LoadSmsRouting`. `RecallEarlierRunsReceived` loads the last `EarlierRunRowsRecalled` (1000) received rows through a new `ServiceSmsDB::ReadLastReceivedRows`. It keys each row by `receivedRowKey` and keeps the set of user ids per key. Stored rows hold date and time only as text, and probably in another layout than the wire. So the key reduces date and time to their numbers and trims number, line and body. The recall must do nothing while the main database is closed. If the read fails it should stay un-done, so a later call can still try. A matching incoming message is then acknowledged, not stored. The user-id set is probably there so the match can be checked against the recipients.

Tests should cover three cases. First, an identifier reused after our acknowledgement was taken must yield a second row. Second, with the exchange's answer to our acknowledgement suppressed, two messages under one identifier whose stamps differ only in zone must give two rows. A repeat of the second must only be acknowledged again, which the "ponownie z centrali" log shows. Third, after a restart, a message still held by the exchange must be acknowledged without adding a row. The test bed needs a restart helper for this.